Several configuration problems make runs hard to get right. A switch written as "true", "Yes" or 1 is quietly treated as off, so a user who meant to turn something on gets no hint. A range error names the property but not the value that was read or what would have been accepted. The postprocess stage also reads its properties piecemeal in the middle of its work. I want misspelled switch values reported once, range errors that show the value read and the accepted values, and the postprocess settings read and checked together before any work begins.

Today config_get_flag fetches the string and returns whether it equals "yes". Any other text is off and nothing is said. The postprocess code reads its properties with config_get_integer, config_get_number and config_get_string at the point of use. In select_islands that means minimum-distance-to-mask, minimum-cells-at-distance and accumulated-value are each checked inline and end the run with a bare "error: property '...' out of range!". The purge limit is read in postprocess_islands, and the basins map, minimim-cells-in-basin and the two output paths are read deep inside the expansion code.

I want the postprocess stage to take all of these from one PostprocessParameters value that is read and checked up front. The functions then receive `p` and use fields such as p.min_distance, p.basins_map and p.output. The config module needs a few general helpers for that reader. config_get_text_list collects an array of file names as strings, reusing config_get_array and config_element_text so the usual getter errors still apply. config_leaf_paths lists every non-object value as a dotted path in document order, probably so the reader can compare the document against the properties it knows. config_out_of_range logs the fixed message and then fatals with a line giving the property, the value and the accepted values. I prefer one shared reporter to repeating the formatting at every check.

For the flag, "yes" is on and "no" is off with no message. Anything else is off and triggers a warning that only 'yes' turns it on. An empty value therefore warns as well. The same switch is read both by the up-front check and by the stage, so one warning per path is enough. I keep a static set of warned paths and clear it in config_release, so each loaded document gets its own warnings.

In the range reporter, a whole value prints with %.0f so counts read as they were written, and other values print with %g. The whole-number test also requires the magnitude to be below 1e15, so very large values fall back to %g. In the leaf walk, nested objects recurse with the key plus "." as prefix, while arrays and scalars count as leaves and are skipped with config_skip. The walk stops on an invalid token or a negative skip, so a truncated token table cannot send it out of bounds. It only runs when token 0 is an object.

The header needs string and vector includes, updated doc comments, and [[noreturn]] on the reporter. Tests should check the following. A "true" flag read twice logs one warning, and reloading the document warns again. "no" stays silent. The leaf paths of a nested document come out dotted and in order. A range error prints 3 for an integer and 0.5 for a fraction. The text list returns the array's texts.